Small texts on the game panels, such as a turn marker or a player's name, can end up with their plate right against a score box, the small label drawn on an opaque back. When the two meet end to end, the text reads as part of the score. The reading test lets this pass, because it ignores everything inside another label's box. The layout should leave a pixel of ground between a text's plate and such a box along its rows, and the test should fail whenever they meet. The exceptions are texts already allowed to crowd, and panels too tight to hold them apart.

Today `expectClearPastItsLabel` walks the pixels where a text's figures or plate reach past its label. For each one it looks two pixels to either side along the row for "other" paint: a pixel in the shown picture, not the text's own, that differs from the blank picture. Pixels inside any `backed` rectangle are left out entirely. Those are the device rects of the other shown labels with an opaque back. The idea was that a boxed text is set apart by its box. The side effect is that a plate can sit flush against a score box and the check never notices. On screen the plate and the box then run together and look like one piece.

I am also changing the layout, `roomOfLabel`, so it holds a pixel clear of an opaque label whose back does not just fit its text. That gap applies along the rows only. A check that a box is clear by a pixel above or below would ask more than the layout promises. So the test should judge box pixels by position along the row, not by colour. Colour means nothing there anyway: a box's fill is paint, and so is its edge.

The rule for a neighbour pixel therefore splits. If the pixel lies in a backed box, it counts as touching when it is within one pixel horizontally (`std::abs(dx) <= 1`), unless meeting boxes is allowed. If it lies outside every box, the old colour comparison applies across the full two pixels. The existing guards stay as they were: the pixel must be inside the picture and must not be one of the text's own. The list of backed rects already skips the text itself, so a boxed text is never judged against its own box.

Who may still meet a box needs care. The `crowded` texts already may lie over the board's lines and cover. That means the grid numbers of the triangle4d, ring and wall panels, and the numbers under the large square's bottom line. They get no room either, so they may meet boxes too. I pass `mayMeetBoxes || crowded.count(t) != 0` into the helper rather than reusing `mayCover`, because the two permissions differ: a whole panel may be allowed to meet boxes without being allowed to cover lines.

Some panels cannot hold the gap. At half size, the cube and tesseract panels probably place the turn marker or a player's name so tightly beside the score box that a pixel of ground does not fit. For those I add a `tightPanel` flag at the test's call site and thread it through `expectEachSmallTextReads` as a new parameter. That keeps the exception explicit and narrow to size and panel, instead of loosening the rule everywhere. The comments on both helpers need updating so they state that boxes are kept clear too, and name the exceptions.

The test should pin down three things. On every panel and size outside the exceptions, no small text's plate comes within one pixel of an opaque box along its rows. Paint of other texts still has to stay two pixels off, as before. The crowded numbers and the half-size cube and tesseract panels still pass. Any other caller of these two helpers must gain the new argument, so I need to search for them.